When a check in the template plugin's test program fails, it prints the check's name and then dumps the whole recorded frame, plus what was thrown. The actual reason is buried in that dump, and a call the game would crash on is never reported at all. The fault-injection check is worse: one broken catch produces a failure and a full frame for every SDK call. I want each failing check to print a single line that says what was checked and why it does not hold, in the library's own words. The fault sweep should report only once.

Today `check` takes the condition, a description and a `Frame`. On failure it increments `failures` and writes "FAILED:" with the description, then `frame.text()`, then "threw" and the exception when there is one. The conditions are built from `frame.thrown` and `frame.audit.clean()` alone. So a pass that misuses the SDK, which shows up in `frame.misuse`, is counted as clean. It is also never named when something else fails. The last check in `drawsThePanel` tests `host.end()`, yet it hands over the draw's frame. Whoever reads that failure gets a frame that has nothing to do with the wrappers left behind.

The core of the change is one helper that returns the first thing wrong with a pass as a sentence. It checks the misuse sentence first, then the audit streamed through its own `operator<<`, then an unexpected throw, and last a fault that was expected but never arrived. It returns an empty string when nothing is wrong. A default `faultExpected` flag lets the same helper serve both the clean passes and the fault sweep, so the two cannot drift apart in what they consider wrong. Misuse comes first because the game would crash on it, and whatever follows from it matters less. With that helper, `check` only needs the condition, the description and a reason string, and it prints all three on one line.

I could have kept passing the frame and let `check` work out the reason itself. That breaks down for the checks that are not about cleanliness. For the panel check, the useful reason is how many canvas calls the plugin made and what the last one was, or "it drew nothing" when `lines()` is empty. I have to guard that case before calling `lines.back()`. I also take `lines()` once into a local instead of calling it twice. For the end-of-session check, the reason is the `Audit` that `host.end()` returns, streamed into a string. That means I have to call `end()` once, keep the result, and test and print that same value. Calling it twice could plausibly change state. For `drewSameAs`, I report the two `ops.size()` counts. That is a short summary and will not pinpoint a difference when the counts match, but it stays on one line.

The fault sweep changes shape. Each injected failure now goes through the helper with `faultExpected` set to true. The loop keeps the first non-empty reason, prefixed with the call number and its name from `clean.calls`, and counts how many calls fail. After the loop comes a single `check`. Its reason is the first failure plus "N of M calls fail so", where M is `clean.calls.size()`. One consequence is that `failures` now rises by one for the whole sweep instead of once per call. The program's exit should only depend on it being non-zero, which I still need to confirm in `main`. The sweep now also counts misuse during a failing pass as wrong, which it ignored before.

Streaming the audit needs `<sstream>`, so I add that include. I am assuming `frame.misuse` holds a ready sentence, since I dereference it as a string. That, and the existence of `operator<<` for the audit type, need a look in the testing headers.

To check the new behaviour, the plugin should pass every check as before and print nothing. Then I break it on purpose, for example by swallowing an SDK fault or leaving a wrapper. Each broken check should give exactly one line naming its cause. The swallowed fault should give a single sweep line with the first call and a count, not one line per call.